The Wine-drive tests for WindowsVolumes assume that Wine reports a folder-mapped drive as FAT, keeps its label in a file, and reads that label back. Wine actually reports such a drive as NTFS. It accepts a new label but never returns it. The tests therefore describe behaviour that Wine does not have. They should check what Wine really does: the NTFS file system name, that a valid rename is accepted, that an over-long name is refused with the NTFS message, and NTFS file-size limits. The missing-drive cases should stay covered so the Wine run still tests something real.

The rename test makes several assumptions about a Wine drive. It expects `currentFileSystem` to map the drive to "vfat". It sets the label to "KVWINE" and expects to read that back through `volumeLabel`. It then expects a rename to "A*B" to be refused and the old label to survive. The size-limit test expects `largestFile` to return 4294967295 and name the file system "FAT32". All of this rests on the idea that Wine keeps the label in a file at the drive's root and reports FAT. Wine instead reports a drive backed by a Linux folder as NTFS. It reads a removable drive's label from a boot sector, and a folder has no boot sector. So a label written through Wine never comes back, and every read-back assertion describes Windows behaviour that Wine cannot show.

I could keep the read-back check and skip it under Wine. That would leave the test proving nothing where it actually runs. The better approach is to test what Wine can show faithfully: the refusal that our own code applies from the file system's rules before it asks the system. Under NTFS that rule is the length limit. A name of 33 'K' characters must be refused with exactly "A NTFS drive name can be at most 32 characters long." That message comes from our code, so pinning the exact text is fair. The "A*B" case goes. I won't claim Wine or our NTFS rules reject that character without checking what the NTFS rule set in the code actually forbids.

The file-system assertions become direct. `fileSystemName` should be "NTFS" and `currentFileSystem` should be "ntfs". The assertion that first checked the name was non-empty is no longer needed once the exact value is pinned. A valid rename to "KVWINE" should still succeed. I'll make that an EXPECT rather than an ASSERT so that the refusal and missing-drive checks still run if it fails. The existing "Q:\\" case, refused with "The drive is not there.", stays unchanged.

For `largestFile`, NTFS has no per-file ceiling worth warning a user about, so the expected result is 0 while the reported file system is "NTFS". I also want to cover the missing drive here. `largestFile` on "Q:\\" should give 0 and leave the file-system name empty. That shows the out-parameter is cleared rather than keeping the previous call's value. I should check that `largestFile` really resets the name on failure before relying on it.

The comment above the rename test needs rewriting. It should explain why no read-back is checked: Windows returns the new label, Wine cannot, and only the rule-based refusal is observable. That way nobody later restores the FAT expectation. The `storableName` checks stay as they are, since replacing ':' and '?' with '_' holds on NTFS too.